Modulator parameter indices, modulation source ids and monitor ids are spelled out as hand-written arithmetic and magic numbers across the modulators, the LFO descriptor, the patch reader and the host tables. For example, 74 m, 15 + 74 m, 30 + 74 m, an offset of 15, and a table size of 620. If the id layout changes, these silently disagree. The layout should be defined once so that every user stays consistent, and the comments should stop quoting numbers.

Today PluginModulator's constructor takes mod_id (mod_index, 0) as both monitor id and mod source id. It then registers the LFO phase monitor at that id plus a local monitor_phase_ofs of 15. setup_params and get_param compute _mod_index * _mod_nbr_param + k, and EnvAdsr and EnvFollower repeat the same formula. LfoModuleDesc uses m * Param_NBR_ELT, which only agrees with the others if the two strides are equal. PluginModule hardcodes 620, and the patch reader has its own private is_mod_source. Each copy duplicates the layout in ParamIds, and the header comment here quotes 74 m and 15 + 74 m.

I want ParamIds to own the mapping and every caller to go through it. That means a parameter-index helper, a source id, separate value and phase monitor ids, is_mod_source, and the table size. I prefer this to just fixing the constants locally. Once it is done, the class comment should describe ids by name rather than number. A test should check that the registered monitor and source ids match what the patch reader accepts, and that desc indices cover all modulators without overlap.